The S-57 cell writer that builds synthetic cells lives in the test tree under a test-only name and namespace, yet it is no longer only a test aid. The enctool demo needs to write real S-57 cells through the same DDR and record builders. Its name and its header comment both claim it exists only for tests, which misleads anyone reusing it outside the tests. The writer should be a general S-57 writer that both the tests and the demo can use. Existing tests must keep building and passing with the same behaviour.

The header defines a writer class and a set of free field builders: recordIdField, fridField, vridField, dsidField, dspmField, attributeField, recordName, longName, and the RCNM constants kEdge, kConnectedNode and kIsolatedNode. Plain value structs DataSet, Parameters, Feature, FeaturePointer and Vector describe the records. All of it sits in namespace s57test, and the class is S57TestWriter. The builders produce correct S-57 bytes. The class constructor writes the DDR for every field the reader knows, plus DSSI. addFeature, addVector and the node and edge helpers each append a numbered data record, and addDataSet appends two. None of this is specific to testing.

The problem is the naming. The header comment says the writer makes cells "for tests", and the namespace and class name say the same. Now the enctool demo wants to emit cells too. A production tool that includes S57TestWriter.h and calls s57test:: code would read wrong and would hint that it relies on test scaffolding. I plan to move the header and source to S57Writer.h and S57Writer.cpp, rename the namespace to s57write and the class to S57Writer, and rewrite the comment to say it serves the tests and the enctool demo. I will keep the point that field builders are free functions so a test can mix a single field into a hand-made, partly broken record.

I could leave the names alone and have the demo include the test header, or add an alias namespace. Either choice keeps the "test" label on code that ships. The clean rename costs only mechanical edits. I will not change any behaviour. The field encodings, the DDR descriptions, the record numbering kept in nextRecord_, and the default arguments on addDataSet and addRecord all stay exactly as they are. That way the existing byte-level tests still check the same output.

Several files need updating. In the reader test file, readOneRecord, the data set tests, the feature and vector tests, and the tests that truncate fields or corrupt directories all name s57test:: types and builders and S57TestWriter, so each reference becomes s57write:: or S57Writer. The real-cells test that writes a cell for ogrinfo also uses the writer and its constants. Its test name, OgrinfoReadsTheTestWritersCells, can stay. The build files probably list S57TestWriter.cpp as a test-only source. They need a look so the moved source compiles into something the demo can link, not only into the test binary. I should also search the project for any remaining includes of S57TestWriter.h.

There are a few edge cases to watch in the rename. The test file uses both iso8211:: and s57write:: in the same expressions, and the using-declaration for iso8211::b12 stays. The enum of RCNM values is anonymous, so its constants move with the namespace and need s57write:: at each use. One wrapped parameter line in addEdge keeps its old indentation after the shorter class name. That is cosmetic, and the formatter may realign it.

For testing, no new assertions are needed, since behaviour is unchanged. The existing suite is the check. DecodeEveryIdentificationAndParameterValue, DecodeIdentifiersAndPointers and DecodeIdentifiersPointersAndCoordinates pin the bytes the writer produces. LaterRecordWithTheSameNameWinsTheIndex and EveryFeatureRecordGivesAHolderEvenWithoutFields depend on the record offsets and numbering staying the same. The ogrinfo test confirms an outside reader still accepts the cells. The suite should compile and pass unchanged apart from the new names. Building the demo against the writer then shows the writer works outside the test tree.